The source browser's file list sorts case-sensitively. Uppercase names such as "README" come before "a.gif" and "b.HTM", which users do not expect in a file picker. Files should be listed alphabetically regardless of case. Separately, if applying a filter fails to refill the lists, the browser should not keep a filter that disagrees with what is still on screen.

Fill sorts m_folders and m_files with plain std::sort, which is byte order, so every uppercase name lands ahead of every lowercase one. I want the file list ordered by ASCII case-folded comparison, so I'm pulling in the platform ascii header for CompareAsciiFolded. When two names compare equal folded, for example "a.htm" and "A.HTM" on a case-sensitive filesystem, I fall back to a < b so the order stays a strict weak ordering and the result is deterministic. I'm leaving the folder sort alone for now. The existing test expecting README first has to change to a.gif, b.HTM, README.

SetFilter currently assigns m_strFilter and returns whatever Fill returns. If Fill fails, probably because the directory can't be read, the lists still hold what the old filter let through while m_strFilter names the new one. So I'll save the previous filter and restore it on failure. Any test should pin down the case-insensitive order. The rollback could be pinned by a filter change on an unreadable directory.